Several C++ sources in the project have drifted from the agreed formatting style. Line breaks in long expressions, initializer lists and calls are arranged by hand and inconsistently. We want the code reformatted to the project's formatter settings so that diffs stay clean and reviews stop snagging on layout.

In this test data table, the "delete in the middle" row breaks its stream of inserted values differently from the rows next to it. Here the input fileTypes gets its own line, and the command list shares the next line with the expected list. In the row after it the input and commands share one line, and the expected list and expected fileTypes share the next. Nothing about the values is wrong: the row still deletes the selected middle entry and expects hpi and gp3, with Type_Count=2 and the stale "2=gp3" line still present. It is only laid out unlike what the formatter produces with the project's column limit.

I am not editing by hand. I'm running the formatter over the affected sources, so the snapshot tool, the scanning tests and the profile-file tests get the same treatment: some long lines get wrapped, some short ones get joined. No behaviour changes, and the data stays byte-for-byte the same. The check is simply that everything still builds and the existing tests pass unchanged.